The token scanner reads the staged main file from disk after the previous pass has written it completely, and writes its token stream to a file that the next pass then reads back. On large inputs this costs a full extra write and read per pass, and the scanner's per-character state machine is slow. I want the scanner to take its input straight from the pass that produces it, and to hand its tokens on as they are written. It should also scan words, strings and white space faster, while writing and describing tokens exactly as it does today.

Today the scanner is a state machine. `State` has states for start, after a colon, after '<' or '>', inside a string, inside a word, and accept. `stepFromStart`, `stateOpenedBy`, `stepInString` and `stepInWord` move between those states one character at a time, and `takeRun` tests each character with a templated predicate. Every character also passes through `rememberText` so that `describeToken` has something to show. Input always comes from `input_`, a `FILE`, through `refillInput`. That dispatch is the hot path. I would rather replace it than tune it: `scanWord`, `scanString`, `takePair` and `scanEndOrFailure` each handle one kind of token directly. `takeRun` takes a class mask from the byte table in the source file, which now also marks word starts, string bytes and single-character tokens. SSE2 checks sixteen bytes at once where the compiler supports it.

The shown text is the delicate part. Copying each character into `shown_` undoes the speed gain. So I remember the token's tail as a span in the read buffer (`pendingStart_`, `pendingLength_`) and copy it into `shown_` only through `keepShownText`, just before a refill overwrites the buffer. White space inside a word or string is dropped: "ab c\nd ef" becomes "abcdef". `passWhiteSpaceFrom` and `passWhiteSpaceRun` have to handle that dropping when the run crosses a refill. The test pads the input to the 1 MiB buffer size less one to four bytes, so each token straddles a refill. It covers an identifier, one split by spaces and newlines, a quoted string, and end of file in a word and in a string. It checks the returned code, the description and the start of the stream file.

For streaming, `open(ByteChannel&)` makes `refillInput` receive from the channel instead of calling `fread`. `inputPath_` stays for error messages. `copyTokensTo` must come before `open`, because `open` creates the output file, and that file then copies its bytes through `OutputFile::copyTo`. `GrammarChecker::initialize` gets an overload that wires both up in that order.